The GUI and help tests wait for events with timeouts that differ from test to test. Some use the framework's short default, and the help-service test hard-codes its own 20-second wait. On slow or loaded CI machines these waits can run out and make tests fail at random. All of these tests should wait for asynchronous events with one shared timeout, so flaky failures go away and the limit can be tuned in one place.

In HelpServiceTest::viewerIsStarted, after ShowHelp returns 1, the test polls with QTRY_VERIFY_WITH_TIMEOUT until the viewer writes args.txt. It gives up after a literal 20000 ms. The other test files use plain QTRY_VERIFY, QTRY_COMPARE, qWaitForWindowExposed and qWaitForWindowActive, which fall back to Qt's own defaults. So every file has its own idea of how long "eventually" is. Launching an external viewer process is the slowest of these waits, so a magic number sitting in this file is the odd one out.

I am pulling the wait into a shared constant, kEventWait, in a common header EventWait.h. This file then includes that header and uses the constant in place of 20000, the same way the progress meter, property page and help window tests do. One central value is better than raising each literal by hand, because it keeps the suites consistent. The constant probably needs to be at least as generous as the old 20 seconds so this test does not get stricter. What the test checks stays the same: the args.txt file appears and its lines match the expected arguments.